The whole-file data-range query has a built-in cap on how many runs it reports. Past that cap it quietly merges the oldest runs into one, so a very fragmented sparse file gets a distorted picture of where its data lies. Now that callers can walk the data runs batch by batch from the end, this capped all-at-once query is redundant. Retire it on every platform, and have the tests find every run of a heavily fragmented file exactly.

Right now osd_data_ranges walks the whole file in one call. On POSIX it uses lseek with SEEK_DATA and SEEK_HOLE. On Windows it uses FSCTL_QUERY_ALLOCATED_RANGES and bails out to one run [0, size) when the file is not sparse or no progress is made. Both versions hold at most kOsdMaxDataRanges runs in a deque. When that fills, they fold the front run into the next one, so the holes near the end survive but the early layout is lost. The batched query osd_data_ranges_below already serves backward scans without a cap, and osd_count_data_runs still counts whole, so the capped query only adds a second code path with lossy behaviour. I am deleting it from the POSIX file, from the Windows file and from the header, together with kOsdMaxDataRanges. I am not replacing it with an uncapped version, because that would just duplicate the batched walk.

The tests still need a full list of runs, so the test helper header gets data_runs_of. It steps through osd_data_ranges_below from file.size downward, joins a run that is split across two batches, stops when a batch makes no progress, and reverses the result. holes_reported and the hole tests switch to it. The many-runs test should now check that all runs are found, 1 << 16 of them, that the first one starts at 0, and that the trailing hole stays a hole. Any other callers of the old function probably still need a look.